The table dialog holds all the editing state: the file path, the saved flag, record count, undo history, current piece and edit mode. That state is mixed with window code and hard to use or test apart. Keep every behaviour, but separate the state from the window.

Today the tests read the editing state straight off `TableDialog` through `w.dlg()`. That covers `saved`, `recordCount`, `history`, `currentPiece`, `mode` (a `ui::EditMode`), `Findings()` and `PlayingBack()`. `filePath` is a raw character buffer, so tests compare it with `EXPECT_STREQ` or wrap it in `std::string`. I want that state to live in its own non-window object under `bw`, with the mode type moving there too. Window-bound parts stay on the dialog, such as `FindingsList()` and `QuerySaveChanges()`. A lighter option is to regroup fields inside the dialog, but then the state still cannot be reached without a window.

The test `Window` helper needs a second accessor for the editor next to `dlg()`. Every test that reads state switches to it, across the files, undo, clipboard, check and replay tests. The file path becomes a `FilePath()` accessor. The relative-name test still wraps it in `std::string`, and an empty path compares equal to `""`. The assertions themselves stay the same. After restoring unsaved changes the table is still not saved, and "rel.bwt" from the command line still resolves to the file in the working folder.